Today, after the firmware version is read, identification walks a central table of control object names with minimum versions and tells the window to enable, show or hide each one. That table duplicates knowledge that belongs to the individual tabs. It also breaks silently when a control is renamed or moved. Identification should instead report the firmware it understood, once per understood reply, so that each tab can decide for itself what its own controls need.

Right now queryVersion, once it parses a reply, stores version and dral in context.device and logs the version. It then calls applyVersionTable, which loops over versionTable() and calls view.applyRule(rule, version >= rule.minVersion) for every entry. Each entry is a VersionRule naming a tab page or control, with flags for enable and show. The header exports that struct and the table, so the window has to resolve object names like "GSMMemo" or "Panel20" into widgets and act on them. The cause of the fragility is that the version thresholds live in one place and the controls live somewhere else entirely. I replace applyRule with applyFirmware(const DeviceInfo&), called once in the same spot, and delete VersionRule, versionTable and applyVersionTable. The window then forwards the device to its tabs. Tab enabling can probably key off per-tab minimum constants in the window. I could have kept the table and only moved it into the window, but that keeps the same name-based coupling.

Edge cases: a short reply that never parses must not call applyFirmware at all. The worker-side queued view must copy the DeviceInfo, because the worker's device keeps changing with later identifications. The header no longer needs <vector>, and I also tidy the comments on the view methods. Tests drop the per-control rule map. Instead they check that applyFirmware is called exactly once with the parsed version for each reply, that versionText matches the reply, and that the call count is zero in the fifteen-attempt short-reply case.